Flash page writes over ISP can program the wrong data. Only the words from the first to the last covered word of a page are loaded into the chip's page buffer. Nothing in the serial programming algorithm promises that the buffer is empty after the previous page write, so any word left out is programmed with whatever the buffer still holds. Every word of every page that gets written must be loaded, with uncovered bytes as 0xFF. Flash loads and reads are also sent one instruction at a time, which is slow on a USB programmer. They should go out as runs instead.

Right now `LoadPageWord` sends two separate `Instruction` calls per word: load-low, then load-high. `LoadPage` just loops over it. `ReadWord` calls `SelectExtendedAddress` and then two `Instruction` calls, and `ReadWords` loops over `ReadWord`, passing `last_echo` only to the final word. In `WriteFlashPages`, each page is scanned for the run from its first to its last covered word. Only that run is handed to `LoadPage`, starting at `run_first`. The page is skipped entirely when it would load nothing but 0xFF.

The correctness problem is the partial load. The words before `run_first` and after `run_end` are never written into the buffer. When the page-write command fires, those cells get whatever the buffer held from the last page. I want every page that programs to be loaded whole: all `page_words` words, starting at `first`. Uncovered bytes go in as 0xFF, which leaves the cell alone. That means `page` has to be filled with 0xFFFF at the start of every page iteration. Otherwise leftovers from the previous page's image bytes would be loaded. The skip for all-0xFF pages stays. `error_at` still reports `2 * run_first`, since that is the first byte the caller cares about.

Loading whole pages raises the instruction count for every page that is only partly covered, so the speed problem matters more now. I'll turn the structure around. `LoadPage` builds one vector of `TSpiFrame`s, a low and a high frame per word, and sends them through `Instructions` as one run. A queuing back end can then send the page as one transfer. `LoadPageWord` becomes `LoadPage` with a count of one. `ReadWords` works the same way: high and low read frames for each word, sampling only the answer byte. `kIspEchoSample` goes on the last frame when the caller asks for `TEcho::Check`, and the words are assembled from `In[3]` afterwards. `ReadWord` becomes `ReadWords` with a count of one. I prefer this to keeping the per-word calls and merely batching in the caller, because the single-word paths then share one implementation.

There are some edge cases. `ReadWords` with a count of zero must return early, since `frames.back()` would otherwise be invalid. `ReadWords` now calls `SelectExtendedAddress` once for `first_word` instead of once per word. A run that crosses an extended-address boundary would read the wrong words, so the callers still need a look to confirm their runs stay within one extended segment. The poll-cell search in `LoadPage` walks the words until `poll_address_` is set, using the real word index. The filler 0xFF words are probably busy values and so are skipped naturally.

The old code passed `TEcho::IfFree` on the intermediate reads. Now those frames sample only the answer, and I'm relying on `Instructions` to apply the run's own echo checks on a bus where samples are free. That behaviour is worth confirming.

Tests should count the load-program-memory-low instructions (0x40) the chip receives. A 100-byte image spans two 32-word pages and should now give 64 of them. An image that fails reading after 7 bytes should give 32, one whole page. The covered-bytes test, which programs three pages, should give 3 × 32. The existing expectations on the page-write commands (0x4C), their addresses, and the final flash contents should keep passing unchanged. Those prove the 0xFF filler really leaves the uncovered cells as they were.